The tree view now builds cells only for rows on the visible page, and only renaming is checked for rows that are off the page. Nothing confirms that those rows still follow the model in other ways. A node selected while off the page should show its selection band once scrolled to. Nodes added or removed there should take or leave their places. Closing and opening a group should write its collapsed state back to the model node. I want paint-level coverage of all this, so that a regression in lazy row handling shows up instead of silently desynchronising the view.

The existing paint test for a long tree builds its 300 children with an inline snprintf loop. It samples a row's pixels through a lambda that captures the widget origin and the header-adjusted top. Scrolling takes three lines: scrollTo, validate, paint with a suffix. The test I want needs all three pieces again. Copying the loop and the lambda a second time would leave two diverging copies of the same pixel geometry. So I am moving them onto the ModelViewsPaint fixture as addItems, rowPixels and scrollRowTo, and rewriting the rename test to use them.

rowPixels recomputes the origin and header height on every call, where the lambda computed them once. Both are constant within a test, so that is harmless. It reads the first 200 columns, skipping column 0 as before. scrollRowTo scrolls so that a given row lands where a reference row sits, which is the same arithmetic as before: the row's y minus the reference row's y. The rename test should behave exactly as it does now.

The new test builds a "group" with 300 items plus a "last" node with two children, then paints the top page. It takes the row of items[1] as the reference "top" row. I first collapse and expand the row of "last", which lies far below the page and has no cells. After each call I check that kxModelNode_Collapsed follows, so the open state must be written back even though the row was never painted.

Next the model changes while those rows are off the page. I select items[199], remove items[150], and add "added" under "last". The visible-row count should then be 1 + 299 + 1 + 3: the group, the remaining items, "last", and its three children. The last visible row must be the row of "added", and items[150] must no longer have a row. The selected row should still have null cells but report isSelected, because selection has to live on the element rather than on its cells.

Then I scroll the selected row to the top position and paint. Its text should read "item 199", and the selection colour should appear one pixel into the row at column 190. The same column one row-height lower must not be the selection colour, so the band does not run into the next row. Finally I scroll toward the "added" row. The scroll probably clamps at the end of the content, so the row paints at the bottom of the page rather than at the top. That is fine: I only require that its cells now exist and that its text is "added". I avoid asserting its pixel position, which would depend on the clamping.

If any of these expectations fail, the tree view's handling of model notifications for cell-less rows needs a look, particularly selection, insertion ordering and collapse writeback. The test names the cases it pins down: the open state written back while off the page, rows added and removed in place, selection held without cells, and the band appearing once painted. The paint suffixes "_top", "_selected" and "_bottom" keep the dumped images distinguishable when debugging.